A key-value store can grow without limit. Its file is read with no practical cap, so an oversized or hostile file gets loaded whole. Meanwhile "set", "reset" and load-time defaults accept any size, so a store can be saved bigger than it could ever be loaded again, and the data is then effectively lost. Stores should keep to the same 100 MiB ceiling used for other whole-file reads. An oversized file should be refused when read. Any change that would push the saved file past the ceiling should be rejected with a clear message, leaving the store unchanged. Checking this must not cost a full serialization on every set.

Today `read_store_file` opens the store with `place->open(O_RDONLY)` and reads with `read_at_most(fd, text.max_size() - 1, text)`, which is effectively unbounded. It then parses with `parse_bounded`, which limits nesting but not size. On the write side, "set", "clear", "reset" and "delete" all go through `Store::with`, which hands the lambda the mutable `data_`. `save()` serializes whatever `data_` holds. Nothing ever compares the store's size with what a load would accept, so a store can be written that the next `load` cannot read back.

The limit already exists as `confine::kMaxReadBytes`, which the header describes as covering a store's file. Reading becomes `read_whole` with that cap. EFBIG gets its own message naming the 100 MiB limit. I also switch to `open_file`, so a fifo or device put in place of the file is refused rather than blocking, and errors go through `confine::describe` so the not-a-regular-file case reads sensibly.

The harder part is enforcing the cap on mutation. The simple approach, serializing the whole object after each set and measuring it, is O(store size) per set. That defeats the point of a cheap key-value write. Instead I keep a running `bytes_` equal to `json_text(data_).size() + 1`, the exact file size, and update it per member. The pretty-printed form has a predictable shape with `dump(2, ' ', false, replace)`. An empty object is "{}\n", 3 bytes. Each member adds two spaces of indent, the quoted key, ": ", the value serialized with a starting indent of 2, and two bytes of separator (",\n" or "\n}"). To get exact byte counts without building strings I run nlohmann's own `detail::serializer` into a counting output adapter with the same settings dump uses. That ties the count to the real serializer rather than to a re-implementation of escaping rules. An `assert` in `save()` checks that the serialized text equals `bytes_`, so any drift shows up in debug builds.

Given that, mutation has to leave `with` for dedicated methods. `set` computes the new member's size outside the lock, since the value is ours. Under the lock it subtracts the replaced member, if any, and refuses past the cap without touching the data. `erase` subtracts. `clear` and `reset` replace the whole object with a precomputed size: 3 for empty, and the defaults' size, measured once in `load`. `with` remains for reads only. In `load`, defaults bigger than the cap are rejected up front with `too_big_store`. `data_bytes` comes from `file_bytes` of the loaded object, or from the defaults when there is no file. `reload` measures the fresh object before taking the lock.

One edge case: a file written elsewhere with compact formatting can fit under the cap on disk yet exceed it once re-pretty-printed. The store may hold it, but `save()` must refuse rather than write something unloadable, so it checks `bytes_` against the cap too. The "delete" command now needs its `Expected<bool>` converted to `Expected<Json>`. A small `done` helper maps `Expected<void>` results to a null result.

Tests should pin down several things. After any sequence of set, overwrite, delete, clear and reset (including keys needing escapes, non-ASCII text and nested values) the tracked size equals the saved file's length. A set that would cross 100 MiB is rejected and leaves the store unchanged. Oversized defaults make `load` fail. A store file over the cap is refused on load with the 100 MiB message. A compactly written file whose pretty form exceeds the cap loads but refuses to save.